The preset bank sits in its own tab, so whenever I am on the parameters or the OSC/MIDI table I cannot see or click the preset slots. I want the bank's slots visible at all times near the tempo, alongside whichever tab is open. Switching presets during a performance should not mean switching tabs first.

Right now ControlPanel::draw shows the status and drawTempo, then a separator, then the "tabs" child with a tab bar. "Bank" is one tab among Parameters, OSC / MIDI and the keys, so drawBank only runs while that tab is selected. I am moving the bank up under the tempo, wrapped in a CollapsingHeader that is open by default, and dropping the Bank tab. This keeps the slots on screen, and anyone who wants the room back can fold the header.

drawBank's "slots" child currently takes all the height it is given. That is fine inside a tab, but above the tabs it would push the tab area and the log pane out. So I give the child a fixed height of three rows of slots, based on the text line height and item spacing, and let anything beyond that scroll. The "tabs" child still fills whatever remains above kLogHeight.

The header comment at the top of this file describes the layout, so I update it to say the bank's slots now sit at the top with the tempo.

To check: with many slots, the tabs and log should stay visible. Folding the header should give the height back to the tabs. The shortcut hint and scan button should still work when drawn from the header.